Structures from preparation and simulation programs are misread. pdb2gmx's four-letter residue names (NTHR, CLEU, HISD), pdb2pqr's CHARMM names (ASPP, GLUP) and its disulfide atoms under DISU do not come out as ordinary amino acids. Hydrogens that Open Babel appends after the heavy atoms can look like residues of their own. Where insertion codes were lost and two residues share one number in a row, alternate-location handling treats them as one position and drops the second residue's atoms. Alternate tracking should also stay cheap per record on large files.

Today FirstAlternates::accept takes a chain, a number and an insertion code. It keeps the first residue type of each position in a std::map keyed by a tuple of those three, and every located atom in a std::set keyed by the same tuple plus the atom name. A record with a blank or NUL letter always passes. A located record of a different type, or one that repeats an atom already seen, is refused. The weak point is the key. When a .gro round-trip loses insertion codes, 184A and 184 are two residues in a row under one key. The chain reader already splits them, but alternates are still tracked per key. So the second residue's located atoms are refused as repeats, or as a later type, of the first.

I will name a position with a small struct, ResiduePosition, that holds chain, number, insertion and placeInRun, the residue's index in such a run. accept takes the struct, so the two residues no longer collide. RESIDUE gains a matching placeInRun field, and the chain reader has to compute it. It counts the earlier residues of the chain under the key, whatever is passed over between them. Every reader should take it from there rather than recount it. All callers of accept must be changed to build the struct.

For cost, I am dropping the ordered map and the set of tuples that carry strings. In their place I use one unordered_map from position to a record of the first type and a short vector of atom names. A residue has only a handful of located atoms, so a linear find over a vector is cheaper than a second tree. The hash packs chain, insertion, number and placeInRun into one 64-bit word with shifts and xor. The number's bits and placeInRun's bits can overlap, but equality decides the match, so that only affects spread. I also need setType. Some files give located records of one name and then unlettered records of another at the same key, and the unlettered ones are the residue's own. The position's type is then reset to the new name and its atom list cleared, so the real residue's located atoms are read afresh.

The same header declares three record-level helpers. standardiseRecordNames rewrites a record in place. A four-character name in columns 18-21 becomes its amino acid in 18-20, with column 21 blanked. A name in 17-20 whose 18-20 read as no amino acid (ASPP, GLUP) also becomes its amino acid in 18-20, with column 17 blanked. pdb2pqr's " 1CB"/" 1SG" under DISU become the CB and SG of their cysteine. A record with columns 17 and 21 both blank is never touched, so ordinary alternate letters in column 17 survive. isHydrogenRecord trusts the element in columns 77-78 when present. Otherwise it goes by name alignment: "HG21" from column 13 is a hydrogen, "HG  " from column 13 is mercury, and HN and NH are treated as amide atoms, not hydrogens. trimmedColumns is the 1-based column cutter both helpers want; it returns an empty view when the start lies past the record's end.

The chain reader's header comment and standardResidueName's table go with this work. The reader should standardise each record first, attach hydrogens to the residue being read when they carry its key and name, and otherwise drop them.

Tests should pin down several cases. Two residues in a row under one key, each with an 'A' and 'B' CA, keep both 'A' atoms. A later residue type at a plain position is refused and reported through typeKept. After setType, a repeated atom name is accepted once more. NTHR in 18-21, and ASPP in 17-20, both come out as their amino acid. A DISU 1SG becomes a cysteine SG. "HG  " from column 13 is not a hydrogen but "HG21" is. trimmedColumns on a short line returns empty.